Several GTK GUI test fixtures each repeat the same code: create the GTK toolkit, fail if that is impossible, close the test window afterwards, and sometimes load a window and wait until it is mapped and drawn. The window position tests should share that setup and teardown with the input tests, so it lives in one place and behaves the same everywhere.

Today GtkWindowTest derives from ::testing::Test. Its SetUp calls GtkToolkit::Create, asserts the result is non-null and reports the why string. Its TearDown closes kWindow whenever the toolkit exists. GtkInputTest and GtkMainWindowInputTest have almost the same code, but their TearDown also checks IsLoaded first, and each has its own load helper that waits for mapping and drawing. The copies have already drifted apart.

I am moving all three onto one fixture in tests/gui that takes the window name in its constructor. GtkWindowTest then only needs a constructor that passes kWindow. The main window test passes std::string(mw::kName). The two input tests keep their load helpers but have them call LoadAndDraw. A helper base is cleaner than a macro or free functions, because toolkit_ stays a protected member and the test bodies need no edits. One behaviour is worth a look: the window tests' teardown skipped the IsLoaded check. The shared teardown probably keeps that check, so a test that never loads its window should still tear down cleanly. The existing tests in each file should still pass unchanged.